The relay data-channel tests open the inference API (`/v1/...`) to local clients by flipping a global server switch. They do this only so they can fetch a local reference reply, and then close it again. The goal is for `/v1` to stay closed to local clients with no such switch. Locally, the same list and chat handlers are reached under `/mgmt-api/`, and the tests should take their references from there. The stop-in-flight test also replaces the whole list route handler with a hand-built reply. It should instead run its side effect and let the real handler answer, so the test exercises the real reply.

In `RelayedRepliesEqualLocalOnesAndTheGuardKnowsWhichIsWhich`, the test sets `ServerConfig::LOCAL_V1_ACCESS = true`. It then sends `getList()` and `postChat()` locally to get reference bytes and compares them with what comes back through `relay_->relay`. Later it sets the flag to false to check that a local request is refused with 403 whatever origin or forwarding headers it claims. The test therefore depends on a process-wide toggle that widens local access to the inference API. Once that toggle is no longer the way local clients are served, the test can't fetch its reference.

I take the reference from the management paths instead: `/mgmt-api/list` for the list request and `/mgmt-api/stream` for the chat post. The relayed request is sent unchanged. For the local one, I rewrite only the request target, meaning the text between the first space and the next one, and keep the method, headers and body byte for byte. That way the comparison still shows that the relayed reply equals what a local caller gets from the same handler. Building separate local request helpers would risk drifting from the relayed ones. The rewrite assumes a well-formed request line with a space after the target, which `getList()` and `postChat()` probably produce. The 403 check stays, now with no flag assignment before it, and its comment says the API is closed, not "with it closed".

In `AStopLetsTheReplyInFlightFinish`, `routeHandlers().listMivrels` is replaced by a lambda. It calls `client_->requestStop()`, sleeps for 100ms, and then builds a 200 reply with `listBody()` itself. I switch to `setListHook`, passing only the stop and the sleep, so the real list handler writes the reply afterwards. This keeps the test from depending on how to hand-assemble a response. It also means the test covers the real reply path finishing after a stop. The lifecycle test elsewhere makes the same move with `stopRtcClient(true)`. The hook is probably registered once before the mode loop there.

The tests should pin down three things. A local `/mgmt-api/` reply starts with `HTTP/1.1 200 OK` and equals the relayed `/v1` reply. A local `/v1` request gets 403 even with relay-looking headers, while a relayed one passes. A reply that is in flight when the relay stops still arrives through it.